The per-build BSP settings are loose constants scattered through the namespace bsp_settings. Tests and the bring-up code have to reach for kBringUp, kLedDriver and a hand-kept flag for whether the sensor drivers are built. I want each program's board choices exposed as one structured build description that everything reads the same way. The point is that builds can no longer drift from what the program list says.

This bring-up test decides whether a build starts its sensors by comparing bsp_settings::kBringUp to BringUp::NoSensors. It includes bsp_settings.h and uses an unqualified BringUp. With the settings now gathered into bsp::kBuild and its enums in namespace bsp, it has to include bsp_build.h and test bsp::kBuild.bring_up against bsp::BringUp::NoSensors. The header comment should also say the settings come from a build's program, not its deliverable.

The other readers move with it. The bring-up sequence renames Canonical to EveryStep. It drops the kSensorDriversBuilt guards, so initI2C and the sensor enables always run when their step is listed. It also gains a static_assert that ties the sensor steps to ZOLKA_LISTED_STARTS_SENSORS. The device-order test loses its display placeholders and its empty-string erase, because these test programs are built without the display driver. This test's behaviour should not change. A NoSensors build still skips the sensor checks, and every other build still checks each started sensor's acknowledgements, settings and identities.